The capture-thread tests for the Tucsen camera check the blot light only loosely. Today they accept any journal whose last entries match the expected "blot light on/off" sequence. So a stray or duplicated light command, whether from the current job or left over from an earlier test, can slip through unnoticed. The tests should instead assert that the light notes are exactly the expected sequence. That is not reliable yet, because the simulated line is slow and commands from a previous job can still arrive after the journal is cleared. The tests need to be exact without becoming flaky.

Right now the fixture's SetUp resets the simulator, starts the camera, clears the journal through camsim_reset_counts, and then sends "clear" to the simulator. The helper lightEndsWith polls for up to 5000 ms until the tail of lightNotes() equals the expected list. The comment on it admits why it is only a suffix check: an earlier job's commands may land after the journal was cleared. The cost is that extra leading notes are tolerated. For example, a spurious "blot light on" before the real sequence would pass.

The root issue is timing, not the assertion itself. If I can be sure the line has gone quiet before I clear, and again before I compare, then exact equality is fair. I'll add a static settleLine() helper. It polls s_sim->journal().size() and returns once two samples 250 ms apart agree. It gives up after 20 rounds so a chatty line can't hang a test. For the pause I'll use waitUntil with a predicate that is always false, which just sleeps for the timeout and needs no new sleep utility. SetUp calls settleLine() before "clear", so stragglers from the previous test land before the journal is wiped rather than after.

In the tests, I'll first wait up to 5000 ms until lightNotes() has at least the expected number of entries. That makes it an ASSERT, because comparing makes no sense if they never came. Then I call settleLine() so any extra notes have time to show up, and finally I use EXPECT_EQ against the full list. This applies in CaptureModesWithAndWithoutMarker, where the list is either only "blot light off" with the marker or "on, off" without it, and in the stop-during-marker test. lightEndsWith then has no users and goes away. The journal count includes non-light commands, which is fine, since any growth means the line is still busy.

Edge cases: settleLine adds at least 250 ms per call, which is acceptable for these tests. If the line never settles within 20 rounds, the exact comparison may fail, but that would surface a real problem rather than hide one. What the tests should now pin down is that a job emits exactly its own light commands, with nothing extra before them.